When the SRLG count is small, the default block size in the shared-out sampling run is computed only from the SRLG count. It can easily exceed the total sample size divided among the workers. The few resulting blocks then fall to a handful of workers while the rest sit idle, so multithreaded runs on small SRLG sets get little or no parallel speedup. The default should leave every worker at least one block, whatever the SRLG count. An explicitly requested samples-per-block value should still be honoured as given, capped only by the sample size.

Today `block_size_for(srlg_count, asked)` returns `asked` when it is positive. Otherwise it returns `kOrderEntriesPerBlock / max(srlg_count, 1)`, at least 1. The `SharedOutRun` constructor caps that at `sample_size` in its member initialiser list and derives `block_count_` and `outputs_per_block_` from it. With few SRLGs the quotient is large, so `block_size_` often equals `sample_size` or a big fraction of it. `block_count_` then comes out smaller than `workers_`, and `wave_count_` is 1 with most workers holding nothing. The cap has to consider the worker count, but `workers_` is only known after `number_the_workers()` runs in the constructor body. That is why the initialiser list cannot do it.

My plan is to initialise `block_size_`, `block_count_` and `outputs_per_block_` to 0 and compute them in the body after `number_the_workers()`. The share is `(sample_size - 1) / workers_ + 1`, a ceiling division. An explicit `options.samples_per_block > 0` keeps the old behaviour of `min(asked, sample_size)`, because a user who asks for a size should get it. The default becomes `min(block_size_for(srlg_count_), share)`. Since `share` never exceeds `sample_size`, the old cap holds. Then `block_count_`, `wave_count_` and `outputs_per_block_` follow as before. The `partners` buffer sizing in the body already comes after these and uses the final `block_size_`. I drop the `asked` parameter from `block_size_for`, since the override logic now lives in the constructor.

The other caller, `estimator_scratch_bytes`, passed 0 and now calls the one-argument form. Its estimate does not apply the share cap, so it stays an upper bound, which is fine for a scratch estimate. Edge cases: `workers_` must be at least 1 here or the division fails. That probably holds, but I should check `number_the_workers()`. With `sample_size` of 1 the share is 1 and the block size is 1. Ceiling division means the last worker may get a shorter block, and `block_count_` can fall well below `workers_` when the samples do not divide evenly (for example, 5 samples over 4 workers give 3 blocks). That is acceptable.

Tests should cover a small SRLG count with several threads and a modest sample size, and check that `block_count_` reaches the worker count whenever the samples allow. Results must match the single-threaded or previous output for the same seed, if determinism is meant to be independent of block size. A test should also confirm that an explicit samples-per-block is still used unchanged.